When a ninth player is typed on the name entry and the "replace the last player" confirmation comes up, pressing Cancel should return the player to a name field they can keep using from the keyboard. Today the ninth-player test only confirms again by clicking the OK button, so nothing checks that Enter still works once the dialog closes. The test should confirm with Enter instead, so that keyboard input returning to the field after Cancel is pinned down. The test sources should also be wrapped to the project's narrower line width, like the other files.

The ninth-player test in the screens suite does two things. First it plays a short run that creates the player P0. Then it rewrites profiles.xml so the slots are named P0 to P7 and no player is selected. A second run starts with ToMainMenu("Newbie"), which brings up the replace confirmation. The script cancels it with a click at 652 484, clicks the row's OK button at 633 399 ("OK again"), and confirms the replacement at 372 484. The assertions afterwards look for a "Newbie" profile and the set-aside copy of the replaced player.

The weak part is the middle step. A mouse click on OK works whether or not the name field has the keyboard. If the confirm box took the keyboard and never handed it back, a player who cancels and then presses Enter, which is the natural move on a text field, would get no response, and this test would still pass. The player selection header says a name is confirmed with Enter or with the row's OK button, so Enter after Cancel should behave like the click.

So at tick 950 the script should send "key RETURN" in place of the OK click, with a comment saying the field has the keys again. I want to keep the rest of the sequence as it is. Cancel stays at tick 900, the replace click stays at 1050 on the same confirm position, and the tick limit stays at 1300, so the test still checks the replacement and now also checks where the keys go. I could add a separate test for focus after Cancel, but it would repeat all of the eight-profile setup just to check one key press. Changing this one scripted step covers both with no new scaffolding. Whether the game code already gives the field its focus back when the ConfirmMenu closes still needs a look in the player selection code. If it doesn't, that is the real fix, and this test is what proves it.

There are edge cases to keep in mind. The Enter has to come after the confirm box is fully gone, or the dialog itself might take it. Tick 950 is the same gap after the cancel that the OK click used, so it should be fine. The field should still hold "Newbie" after Cancel, because Enter confirms whatever is typed there. The profile check on "Newbie" catches it if the text was cleared. If Enter instead did nothing, the replace click at 1050 would land on no dialog, no Newbie profile would be written, and the test would fail, which is what I want.

The rest of the work is mechanical. The project is moving to a narrower column limit, so the long PlayGame calls need wrapping. That includes the long script strings that continue after ToMainMenu, the chained Screenshot declarations, the EXPECT lines with long messages, and the profiles.replace call inside the loop. The PlayGame signature wraps its default options parameter too. The trailing comments in the TypedCodes struct and case table get realigned. The new script string for the ninth-player test is long as well, so it has to split across two literal pieces that join into one string. I need to check that no newline or space is lost at the seam. The same reflow applies to HeadlessEnvironment in the helper header and to the player selection header comment, with no change in meaning.

To verify, the ninth-player test must pass with Enter as the confirming action. Every other screens test should behave exactly as before, since nothing else changes except the wrapping. It is worth checking that the joined script strings still produce the same tick lines.